Loading a firmware image fails when the file is still held open for writing by another program, such as a download tool that has just written it and keeps other writers off. Reading that file is no conflict, so the helper's open should succeed and the image should load in full.

I think the file helper's OpenFile probably opens with a share mode that denies writers. On Windows, asking to deny write access fails when another handle already has write access. So a tool that writes the image through a deny-write open and keeps it open locks us out, even though we only want to read. The protocol-file loader has the same fault, and there I am switching it from platform::OpenFileDenyWrite to platform::OpenFileRead. The helper's open needs to make the same move: a read-only open that tolerates an existing writer. I would rather fix the sharing of our own open than ask the writer to close first, because we do not control the other program. On POSIX the sharing mode probably has no effect, so the real risk is on Windows.

The new test, OpensAFileAnotherProgramIsWriting, plays the writer. It opens f.bin through OpenFileDenyWrite with "wb", writes "image", and flushes so the bytes reach the file. Then it checks three things:
- OpenFile returns a handle, with the captured log shown if it fails.
- LoadBin returns 0.
- The buffer holds exactly "image".

Afterwards it frees the buffer and closes our handle before the writer's.